The list refresh takes the whole main window, so it cannot be driven or tested without the full form. The option-box handlers and the column autosize have the same dependency. The refresh should work on just the list-related controls, so those parts stand on their own.

Today FillFileGrid, GridAutoSize and the chkShowDirs/chkShowFiles/chkSubDirs handlers all take a frmLystrand. Every caller, including the tests and the timing tool, hands over the entire window even though the refresh only touches the grid, the pattern box, the option boxes and the status output. I will narrow each signature to only what the function reads. FillFileGrid and the handlers get a bundle of list controls, GridAutoSize gets the FileGrid, and the show-dirs and show-files handlers also get the one checkbox whose state becomes the option. The header stops forward-declaring frmLystrand and no longer declares SetBusy. The window exposes the bundle through List(), so callers change from f to f.List(). That also covers FileGrid_HeadClick. GetSysDrives moves to taking the state and the tree view.

In this accessibility test only the call sites change. The summary text "*.* (3 Rows/6.0 KB)" still has to reach strStatus, the label text and its accessible name. Clearing strCurDir should still yield "Click on folder to show content". A status recorder in the refresh tests can later pin that a refresh without the window still reports caption and bar text.